The graphs extension keeps its own guard for releasing the interpreter lock and answering Ctrl-C on the main thread, with its own main-thread lookup and signal polling. This duplicates the shared runtime's version, and the two can drift. The graphs module should use the one shared mechanism, with interruption behaving the same across modules.

Right now the graphs boundary header defines `Unlocked` itself. It holds an `nb::gil_scoped_release`, caches the main thread's ident from `threading.main_thread().ident` through nanobind, and installs a `ScopedInterruptCheck` whose callback reacquires the lock with `nb::gil_scoped_acquire` and throws `nb::python_error` when `PyErr_CheckSignals` fails. The shared runtime already has `ReleasedLock` doing the same job on the raw C API. Its version restores and saves the thread state around the poll, and it re-releases the lock before throwing a `PyError`, which is only destroyed once caught at the entry point with the lock held. Its main-thread lookup also clears errors and simply skips checks when the lookup fails, and in a child forked from another thread, whose main thread differs, it likewise goes without checks.

I'll move `ReleasedLock` and the `PyError` pieces into a boundary header that the graphs module can include. Then `Unlocked` becomes an alias of `py::ReleasedLock`, so call sites keep their name, and I delete the graphs copy of `on_main_thread` and `check_signals`. The build linkage for the graphs target still needs a look. Tests should pin down that Ctrl-C during a long graph call raises KeyboardInterrupt, and that calls from worker threads run without polling.